Closing the recipe book while a new recipe is half-entered should not silently lose the work or commit it unasked. Closing by the title bar or by Esc should ask "Would you like to save the recipe before exiting?" and offer Save, Discard and Cancel. Cancel keeps the book open with the recipe still being edited. Discard closes the book without storing anything. This should match the other editors in the application.

The sibling screens are moving to one closing model. The training window, the sport editor and the food log all ask when closed by the title bar or Esc, with Save, Discard and Cancel. Cancel leaves the window open with its edits in place. Discard drops them. Save goes through the same checks as OK. The recipe book form TFRBookForm needs to behave the same way while a recipe is in NewRecipe mode. I'll route both closeEvent and reject() through one question: "Would you like to save the recipe before exiting?", using Prompt::Buttons::SaveDiscardCancel. Putting the handling in the close path means Esc and the title bar can't drift apart. The form's own close-on-Cancel path probably needs a look so it doesn't ask twice.

Cancel must ignore the close event and keep everything as it was: the form stays visible, Mode() stays NewRecipe, and EditedRecipe() still holds its ingredients. Discard must close without storing anything, so neither the recipe nor a recipe record may be written. Save should go through the normal save checks, and a refusal should keep the form open, as the other editors do. The test builds a recipe with one ingredient and a typed name. It then checks the exact prompt text and buttons, that Cancel keeps the recipe with its ingredient, and that Discard via reject() hides the form, leaves no "Pudding" recipe and leaves zero recipe records.